The MySQL server test that runs every kind of object into a second database checks its results with a long run of separate, hand-wrapped EXPECT_EQ calls. Each one repeats the same schema filters and the same WHERE fragments. It is hard to read and easy to get subtly wrong when a check is edited. When one fails, the message shows only the two values, not which query produced them. I want the same checks in a compact, uniform form, and I want every failure to report the query that failed. The expected values must not change.

The test MySQLEveryKindInASecondDatabase runs the DDL script, whose USE puts everything into db2. It then asks information_schema a series of questions. It counts tables ("3"), constraints ("5": two primary keys, the unique key, the unique index and the foreign key), routines ("2"), triggers ("1") and the IX_Total index ("1"). It also reads the Customer table comment, its engine/collation/row-format triple, the Name column comment and the comment of the "Count Orders" routine. Each question is its own EXPECT_EQ(my.Value(...), expected). The formatter has wrapped most of them over three or four lines, so the actual query string is scattered across the layout.

Two fragments repeat. The ROUTINE_SCHEMA filter on information_schema.ROUTINES appears twice, once for the count and once for the routine comment. The clause `in + " AND TABLE_NAME = 'Customer'"` appears three times. Pulling these into named strings, `routines` and `customer`, cuts the noise and means a typo can't creep into only one copy.

A failed EXPECT_EQ today prints the computed and expected values. Several of the expected values are small integers like "1", so a failure is ambiguous until you count source lines. I want the query text itself in the failure message.

I could keep the separate calls and attach `<< query` to each. That still leaves nine near-identical blocks. A helper lambda is another option, and the file already pulls in <functional>, so the pattern exists here. But a plain constant array of query/value pairs, walked with a structured-binding loop, is simpler. Each row then reads as "this query should yield this value". The loop does `EXPECT_EQ(my.Value(query), value) << query` once. I use std::pair<std::string, std::string>, which needs <utility>. I include it explicitly rather than relying on it arriving transitively.

EXPECT_EQ, not ASSERT, keeps every row running after a failure, just as the independent calls do now. The checks that follow stay as separate statements. These are the `Twice`(21) call returning "42" and everything after `USE db2`. They depend on different state or are one-offs. The order of the queries within the array doesn't matter, since they are all read-only.

I need to take care that the composed strings are byte-identical to the current ones. The `in` string begins with a space, and `customer` starts from `in`, so "FROM information_schema.TABLES" + customer keeps its separating space. `routines` starts with "information_schema.ROUTINES", so the literal in front must end in "FROM ". The column-comment query appends " AND COLUMN_NAME = 'Name'" after `customer`, which matches the current AND ordering. The expected values, including the apostrophe in "it's counting" and "InnoDB utf8mb4_unicode_ci Dynamic", stay exactly as they are. No other file should need to change for this.